Image readers do not agree on what counts as an unreadable file. The GIF stream reader returns false both on the project's own errors and on a failed allocation, but the file-level GIF reader and most other readers return false only on the project's errors. An oversized or corrupt picture should make every reader answer false, consistently.

Right now `ReadGifStream` has its own try block that catches `Error` and `std::bad_alloc`. `ReadGifFromFile` catches only `Error`. The PNG, PCX, TGA, WBMP and PNM readers, the JPEG `PrepareBitmap` helper and the overlay picture loader also catch only `Error`. `TryLoadGraphic` catches every `std::exception`. Each copy has drifted on its own. I want one rule written in one place: the project's errors and a failed allocation both mean "cannot read this file," and anything else is a program fault that should escape.

I'll put a small template in a shared header that wraps a callable. Every reader's try/catch becomes a single call that passes a lambda capturing by reference. In this file, `ReadGifStream` behaves exactly as before. `ReadGifFromFile` now also returns false on `bad_alloc`. `<new>` is no longer needed here, so the include goes. The file reader calls the stream reader, so the guard is nested. That is harmless, because the inner guard simply returns false first. Tests should check three things. A GIF whose dimensions cannot be allocated makes `ReadGifFromFile` return false. A missing file still returns false, probably because opening it raises `Error`. An exception that is neither `Error` nor `bad_alloc` still propagates.